An editor's save checks whether the lesson text or test it read is still the stored one, and that check looks only at the record's offset. A compaction between the read and the save moves every record. If another author's newer version lands on the very offset the editor read, the editor's save goes through and silently overwrites that author's work. If nothing changed but the record moved, the save is wrongly refused. Saves should recognise the version they read across a compaction. A newer save by someone else must be refused, and an unchanged version must save without prompting.

Today a draft remembers the version it read as an offset into the record file. Before storing, the store compares that offset with what the index names now: `testVersion` returns the index value for the code, and `appendTestsIfUnchanged` refuses if it differs. The index and offsets are only meaningful within one generation of the file. `compactStore` rewrites the file, so the offsets from before a compaction say nothing about identity afterwards. The existing locking test already shows the bad case at store level: the other author's version is moved to offset 0, where the author had read, and the save must come back Changed. The versions now carry more than an offset (`read.version.offset`), and the check is handed a `kb::VersionCheck` together with the on-disk index. So the comparison can tell whether the file was compacted since the read, and whether the record there is really the one read.

Comparing record contents instead of offsets would be simpler on paper. But two saves of identical text would then look unchanged, and each check would cost a read. I'd rather rely on the version check the file layer now provides. My part is the app-level drafts. `LessonDraft` and `TestDraft` must keep the full `kb::Version` they were read at rather than just an offset. After a save they must adopt the version actually stored, which `appendTestsIfUnchanged` and `appendLessonsIfUnchanged` now return through the `saved` out-parameter.

There are two edge cases. First, the other author saved and then a compaction dropped the dead records, so the other's version sits at offset 0, exactly where the editor read. That must give `DraftSave::Changed` and `TestDraft::Save::Changed`, and the stored text and time must stay the other's. Second, nobody saved after the read and the compaction still moved the record to offset 0, because a dead record lay before it. That must save without asking. A follow-up save must also pass, which proves the draft took the freshly stored version as its new baseline. The notices must remain empty throughout, so no conflict prompt is raised.

The batch path in `appendTests` used to check under the lock inside the commit callback. It now runs the same `stillStored` check through `commitIfUnchanged` and records which entries to leave out. Import goes through that path, and it gets its own parameterised test with and without compaction. A damaged record that cannot be read must not count as someone else's save. That case probably needs a look in `stillStored`'s handling of missing entries.

The draft tests should set up both cases for lessons and tests together, under each edition the fixture parameterises. They should assert the offsets after compaction are 0, so that the scenario really is the colliding one, then check the save results and the stored content. The fixture will need `kb/compaction.h` for `compactStore` and `CompactResult`.